When zoom is on, opening a window wipes the screen behind it. The first, smallest frames of the zoom have no inside. Drawing them clears whatever text window is already in force, often the whole screen. The zoom should open over what is behind it. Only the final window's inside should be cleared.

Today InnerWindow calls S().window with the frame's inside, sets ContentColour, then calls clrscr unconditionally. TextScreen::window silently refuses an impossible rectangle, one where x1 > x2 or y1 > y2 or it goes off the screen, and keeps the old window. The first zoom frames are too small to have an inside, so their rectangle is refused. clrscr then clears the previous text window instead, which may be the full screen. I'll make window return bool, true when it accepts the rectangle and false when it refuses it, and clear only on true. Checking the size inside InnerWindow would duplicate the screen's own rule. The declaration's comment moves to describe the refusal.

A test should fill the screen and zoom open a titled window. It should check that rows outside the final frame keep their fill, that the final inside is blank, and that window_rect matches the inside. It should also check that a later window with no inside leaves the text window and its contents alone.